The wizard's choice of what to capture (screen, window or rectangle) uses its own enum, separate from the capture mode the client and its mode box use. Two names for one concept invite drift. The wizard should speak the client's capture-mode type, so a wizard choice and a mode-box choice mean the same thing.

Today the wizard header declares WizardOrder::target and RecWizard's ChooseTarget and target() with CaptureTarget, an enum in the client header with Screen, Window and Region "in the order of the capture-mode box". The client is moving to a CaptureMode type, read through captureMode() from CapSelect and mapped with CaptureModeOf and CapSelectOf. Once that happens, CaptureTarget stops being declared in the client header, so the wizard no longer compiles. Keeping a second enum and converting between the two would only recreate the mismatch the client cleanup removes. The simplest fix is to use CaptureMode throughout the wizard.

The member names and default values stay the same: target stays target, and the default stays Screen. Callers in the wizard source need the same change: TargetText, WizardInstruction, and the radio mapping in ChooseTarget and target(). The wizard tests that call ChooseTarget need it too. Those tests should still show that the chosen mode reaches the summary and the capture.